Three queues (the line queue, the headless output and the log task) each set their own limit on how many finished records keep their text storage for reuse, and the largest size kept. The values are copied three times. The limit should be defined in one place, so that tuning it changes every queue the same way and the copies cannot drift apart.

Today CLineQueue declares kSpareLines and kSpareBytes, and its constructor calls m_queue.SetSpareLimit with kSpareLines and a predicate keeping a Line only if its text capacity is at most kSpareBytes. CHeadlessOutput and CLogTask each declare their own kSpareRecords and kSpareBytes and make the same call on Record. All three currently use 512 entries and 8 KiB, but nothing ties them together. I'll put the policy in one helper, recordreuse::Apply, that takes the queue and calls SetSpareLimit on it. I'll remove the per-class constants and have each constructor call the helper. This beats moving the constants into a shared header, because the predicate itself would otherwise still be written out three times.

The helper has to work with both Line and Record queues, so it probably needs to be a template over the queue type, or at least over its element type with a text member. The GiveBack comment should stop quoting the numbers and refer to the shared policy instead. Anything else that still uses the removed constants needs a look. A test should check that each of the three queues keeps at most the shared count of spares, keeps an entry whose capacity equals the byte cap, and drops one above it.